Two undo tests, TextBoxesKeepTheirOwnUndo and CtrlYInATextBoxRedoesTypingWhereTheBoxLetsItPass, each start with the same block. The block opens the form, deletes heslo0300 and heslo0900 (confirming each prompt), then undoes the second deletion. Only the first copy explains why. If the two copies drift apart, the tests would quietly check different starting states. I want that setup defined once in the fixture, with its explanation, so both tests clearly start from the same point.

Today both tests set up the same starting state by hand. Each calls open(), then loops over heslo0300 and heslo0900. For each term it calls goTo, queues a true answer on prompts_, and triggers the first popup menu action, which the setup treats as a delete. After the loop it triggers undoItem once. That leaves one deletion standing and one undone, so there is both an undo and a redo available. Each test then asserts entryCount is count - 1. The explanatory comment sits only in the first test, and the second test repeats the loop without saying what it is for.

I'll add a protected helper to the fixture, next to item(). It runs the same sequence and returns the TForm1Probe, and the comment moves onto it. A free function would need access to prompts_ and the fixture's open/goTo, so a fixture member is the natural place. I'll keep the ASSERT_EQ on entryCount in each test rather than inside the helper. An ASSERT inside a non-void helper would not compile cleanly with gtest's return-on-failure. Leaving it in the tests also keeps the checked precondition visible where it matters.

The order of the steps has to stay exactly as it is, or the undo/redo state changes. That means one queued prompt answer per deletion, and a single undo at the end. I should check whether the return by value of TForm1Probe behaves the same as the local variable did. It probably does, since open() already returns one by value. No test behaviour should change, and both tests should still pass unchanged in their assertions.